The scripted protocol-0 test head always offers protocol 1 as version 1. Once switched, it answers every request with a blanket success. Tests need to choose the offered version and hand post-switch traffic to a real protocol-1 head. That lets a whole upgrade-then-talk session be exercised end to end.

Today P0Head answers the 0x80 query on types 2 and 3 with Be16(protocol1 ? 1 : 0), so the version is fixed at 1. After the switch, Request records each packet in commands and replies with P1Reply(0, Word(packet, 2)), echoing the id with status 0. That is enough for the host's confirm, but nothing can be scripted beyond it. I'll add a u16 offer, defaulting to 1 so existing tests behave the same. I'll also add an optional on_protocol1 callback. When it is set, switched packets go to it instead of the blanket success, and commands still records them.

A protocol-1 head will need the same big-endian readers, so I'm moving Word and Long out of this file's anonymous namespace. They become shared BeWord and BeLong next to Be16 and Be32, still returning 0 beyond the data, and every call site here switches over. Tests should pin three things: the offered version shows up in the 0x80 reply, the callback receives post-switch packets, and the default still answers success.